Scenario scripts cannot check what the plug-in writes to disk for a recording. For each recording in /mnt/hd/DataFiles, the plug-in keeps files under /mnt/hd/ProgramFiles/Settings/Evlogue, named by the inode of the recording's ".inf": an event log (.EVLG), an archive flag (.ARCH), and a link that raises the ".inf"'s link count. Today a scenario has no way to check that the log holds the right number of well-formed records, that the flag is present or absent, or that the link count is right. I want an `expect capture RECORDING` step that checks these, so capture and housekeeping behaviour can be pinned down in scenarios.

Right now `Runner::expectStep` handles a fixed set of expectation words. Apart from the plug-in state checks, every word must come as exactly three words, `expect WHAT TEXT`; anything else is rejected as invalid. The file checks (`file`, `no-file`) look at one path given literally. The plug-in's capture files cannot be reached that way. Their names are not known when the scenario is written: each is the decimal inode of the recording's ".inf", padded to ten digits, under /mnt/hd/ProgramFiles/Settings/Evlogue. So the scenario language needs a step that takes the recording name and works out the paths itself.

I will add `expect capture RECORDING` followed by one or more `key=value` checks. The dispatch for "capture" has to come before the three-word check, because the step takes a variable number of words. The new `expectCapture` first stats the ".inf" through `hostPath` and fails at once if it is missing. It then builds the base name from `inodeOf`, using the same `%010llu` form that the housekeeping code's ten-character prefix implies. Taking the inode from the host file is the only sensible choice. Copying the plug-in's naming logic into the test would just repeat any bug in it.

There are three keys. `flag=yes|no` checks whether the `.ARCH` file exists. `links=N` compares the ".inf"'s `st_nlink` with N. This matters because housekeeping removes a recording's files exactly when its link in the Evlogue folder has `nlink` of 1, so the count is what tells the two apart. `records=N` reads the `.EVLG` through `readDiskFile` and passes it to a small pure helper, `evlgProblem`. Keeping that helper free of any filesystem access makes its rules easy to read. It returns an empty string when the file is fine, or a phrase describing the fault that I prefix with the path.

The helper's rules set the edge cases. With N of 0, the log must not exist at all, so records=0 does not accept an empty file. With N above 0, the file must exist and be exactly N times 8892 bytes. Each record must then start with "EVLG" and hold, at offset 8, a 32-bit sequence number equal to its 1-based position. The number is copied with `memcpy` in host byte order, which probably matches how the plug-in writes it, but that is worth a check. A negative N for `records`, a missing `=`, an unknown key, or a flag value other than yes or no all give the usage message as an invalid step, not a failure. With no key at all (fewer than four words) the step is also invalid, since a bare `expect capture X` would assert nothing. A failed link count reports the actual count against the one expected. The other failures name the full base path and the suffix, so a failing scenario shows which inode file went wrong.

The helpers this relies on (`hostPath`, `inodeOf`, `readDiskFile`, `parseNumber`) are probably already in this file or its headers, but I need to confirm that `inodeOf` takes a host path. I also need `<sys/stat.h>` for `stat` and `<cstring>` for `memcpy`. Any documentation of the scenario syntax should list the new step.

The tests should cover a recording captured with a known number of records: the exact count passes, and one more or one fewer fails with the byte-count message. They should also show that `links` moves between 2 and 1 as the plug-in's link is made and removed, and that the flag follows archiving. After housekeeping runs on an orphaned entry, `records=0` and `flag=no` should both pass. Unit cases for `evlgProblem` on a file with one bad sequence number or bad magic would fix the exact wording of those messages.